The test tool that writes firmware files builds kernel file names with its own rule. The updater already has its own way of deriving a kernel name from a normal name. If the two rules ever differ, tests would pass against names the updater never looks for. Kernel-kind test files should carry exactly the name the updater derives.

Today DefaultFirmwareFileName builds the normal name, "Q47AB1CD." plus the version digits. For kind 'K' it passes that name to KernelFirmwareFileName, which sets the sixth character to '0' and returns names shorter than six characters unchanged. That is a second copy of a rule the updater owns, namely MakeKernelFilePath in firmware/firmware_naming.h. I would rather call the updater's function than keep a local copy in step with it, so the tool follows the real scheme. So I include that header, call MakeKernelFilePath for the kernel kind, and drop KernelFirmwareFileName from the header and the source. Its callers need a look. I also rename BodySeed to BodyHash and add a comment that the hash is never 0, because the body generator would stay at 0.

There is one edge case. When the version is not of the "1.30" form, NormalFirmwareFileName returns an empty string. What MakeKernelFilePath does with an empty string still needs checking. A test should check that kind 'K' with version "1.30" yields "Q47AB0CD.130", that the normal kind still yields "Q47AB1CD.130", and that a bad version gives a predictable result.